Several things in the course test suite are checked more than once. Typing every accepted answer, Run output after an accepted answer, and the search words for chapters 19–26 each have overlapping tests. The duplication slows the suite and means each change has to be made in two places. Each behaviour should be checked in one place, against the real lesson screen where that applies.

In the chapters 10–18 test, DebuggerLessonsShowTheirOutputForEveryAcceptedAnswer walks each lesson that has both a debuggerView and an answerDebugMessageLabelDictionary. For every accepted answer it calls runWith and expects the printed text not to be "<no key>". The playthrough test, now being merged, types each accepted answer key by key into the real screen and presses Run. It expects the console not to contain kMissingKeyLine and the answerKey to be present. That probably covers this per-chapter check for every edition and chapter, as long as these debugger lessons pass runsThroughAnswerKeys. I still need to confirm that before deleting anything.

The approach is to keep only the screen-level check, since it exercises the real path, and delete the per-chapter helper test. After that, I should see whether runWith or other helpers in this file become unused. The merged playthrough test is where the rule gets pinned: no missing-key line for any accepted answer of a lesson that passes runsThroughAnswerKeys.